The progress bar can stop on a stale value. A throttled update is dropped, and if no later update arrives, the last state reported is never drawn. The firmware download also never shows its erase stage and stops one block short. The bar should always end on the last reported progress.

Right now TProgressBar::Update limits redraws to ten a second. It skips drawing when the bar has already been drawn, less than 100 ms have passed, and done < total. Inside the 100 ms window, only a call with done at least total gets past the throttle. Any other update that falls inside the window is simply lost. Finish only prints a newline when something was drawn. So if the last report is throttled, it never reaches the terminal. In the download command, programming progress passes the index of the block just finished rather than a count, so it never reaches total. The erase callback never updates the bar at all.

I want to keep the throttle rather than drop it. To do that, I'll store the latest done and total plus a pending flag, move the drawing into a private Draw that reads the stored values, and have Finish flush a pending draw first. Update still returns early when stderr is not a terminal, so nothing is marked pending and Finish does nothing there. OnProgress still fires on every call. In Download, the erase callback should report zero of the block count, and the progress callback should pass block + 1. A test should check three things: a throttled update followed by Finish draws those exact values, done == total still draws at once, and Finish without any update prints nothing.